Saving a project from the trainer's project page is not safe against a failed write. When the bytes cannot all reach the disk, whether through a write, flush or sync error, a short file or a full disk, the project that was already saved can be damaged or lost. The user may even see "proj saved!" when the save failed. After a failed save, the old project file should stay exactly as it was, and no stray files should be left in the data folder. The user should see "No can do! Cannot save proj." instead of the success message.

The save button (control 1004) on the project page writes the project into the product data folder as proj.cvproj. It probably opens that file with truncation and writes straight into it. If anything fails partway, the old contents are already gone and only part of the new project may be on disk. Qt buffers writes, so a failing write often shows up only at flush or close. If the code checks only the write calls, it can still report "proj saved!" for a file that never landed whole.

The fix I want is to write to a sibling file in the same folder first. I would flush it, sync it, confirm its size matches what was meant, and only then rename it over the project. Backing up the old file and restoring it on error would be weaker, because the restore can fail the same way. Checking return values alone does not cover a full disk or a short file. The other tools have the same problem: the stills extractor, the quindle list, the selector's output file and the quorrel project. So this should be one shared save routine that all of them use, not a fix inside the trainer only. I also need a test hook that can force a failure at each step after a given number of bytes.

There are several edge cases. On failure the temporary file must be removed, including when it is hidden, so the data folder holds only proj.cvproj. The error toast must replace the success toast, not appear next to it. A real full disk needs its own check, because forced failures only imitate it.

The test first saves a project and pins its size at 1376 bytes. It then changes the data path so a new save would produce different bytes. For each step (Write, Flush, Sync, ShortFile) it fails after 600 bytes and checks four things: exactly one save was attempted, the only toast is "No can do! Cannot save proj.", the file is unchanged byte for byte, and the folder lists only proj.cvproj. A second test points APPDATA at a small tmpfs, fills it, and expects the same outcome. It skips when no tmpfs can be mounted and restores APPDATA afterwards.